Startup is slower than it needs to be. Building the main window stalls because its menu bar's overflow button triggers Qt to load every image format plug-in on the main thread. That work should happen off the critical path so the window appears sooner.

RunProgram already overlaps slow startup work with building the splash and main window. A std::jthread touches QDBusConnection::sessionBus() so the bus is up early, and the track library prefetches its tree. The menu bar's overflow button reads Qt's built-in pictures. Finding a reader for them makes Qt scan and load all image format plug-ins, and that happens synchronously on the GUI thread while the window is built.

The simplest fix follows the bus pattern: another const std::jthread calls QImageReader::supportedImageFormats(), which forces the plug-in loader to run. Qt's factory loader is probably guarded internally, so a later main-thread lookup either waits for it or reuses the already loaded plug-ins. That still needs a look. The jthread joins at scope exit, so it can't outlive the app. No other code should need to change, though the include for QImageReader is needed. A test can't easily pin timing, but startup should still show the overflow icon correctly.